When archiving stops because a day's rows could not be deleted, the failure message names only the failed day. It should also say that the later days are still in the table. Otherwise an operator may think those days were archived or lost. When a day is merely skipped and the run goes on, that note should not appear.

The parameterized ArchiveDb test AFailedDaySkipsOrStopsTheRun covers two paths. If the delete is refused, the run stops and the message names "1 day (20010101)". If the day is skipped instead, the message says "1 day skipped, still in the table: 20010102 (". In the refused case the run halts before later days are processed, so their rows stay in the database, and the 20010105 log file is not written. The message does not say so, though. Whoever reads it sees one failed day and cannot tell whether days after it were handled.

I will add a clause saying later days are still in the table, but only on the stop path, in the code that builds the stop message. In the skip path the remaining days do get processed, so the clause would be false there. The test should require the phrase exactly when refusedDelete is true and require its absence otherwise.